The loaded-effect tests repeat the same block of setup every time they ask a unit to render into its own buffers: fill in the buffer list, build a timestamp, then call the render. One test copies it twice, another keeps a private lambda for it, and the copies have already drifted, since one forgets to mark the sample time as valid. I want a single shared way to do this render in these tests so each test reads as its intent. The same cleanup applies to the private notification-bus test environment, which several test programs each redefine.

Each test that pulls a unit through the loader builds the render call by hand. `AConnectedUnitIsPulledThroughTheLoader` does this inside its two-call loop: it sets `mNumberBuffers` to 1, gives the buffer one channel, `kFrames * 4` bytes and a null `mData` so the unit renders into its own memory, zeroes the flags, and builds an `AudioTimeStamp` with `mSampleTime` and `kAudioTimeStampSampleTimeValid`. It then repeats almost the same block after disconnecting, this time expecting `kAudioUnitErr_NoConnection`. `ASourceClosedWhileConnectedFailsTheRenderInsteadOfCrashing` wraps the same steps in a local `render` lambda for two channels that captures `sink`.

The copies have already diverged. The post-disconnect render in the first test never sets `stamp.mFlags`, so it hands the unit a timestamp whose sample time is not marked valid. That is not what the test is checking. It only wants to show that a disconnected input fails the render. An accidental difference like this could make the test pass or fail for the wrong reason. Pulling the steps into one place means every render sets the flag the same way.

I'll add a free function near `FeedSignal`, `RenderOwnBuffers(unit, list, channels, sampleTime)`. It resets the list for the given channel count, builds the flags and the valid-sample-time stamp, and returns the `AudioUnitRender` status. I'm not hoisting the lambda into a fixture method. The lambda captured `sink` and a fixed count of two, and the first test needs one channel. Passing the unit and the channel count explicitly covers both tests without any capture. Returning the status and not asserting inside the helper keeps it usable for the failure cases. Those tests expect `kAudioUnitErr_NoConnection` or `badComponentInstance`, not `noErr`.

There are some edges to watch. The helper writes `channels` entries into `mBuffers`. The caller's storage has to be sized for that many buffers, and today it is: `AudioBufferListSize(1)` for the one-channel test and `AudioBufferListSize(2)` for the two-channel one. The helper has to reset `mNumberBuffers` and each `mData` to null on every call. After a render, the unit will probably have pointed `mData` at its own memory, and the loop in the first test reads that pointer back before the next call. The byte size stays `kFrames * 4`, which assumes 32-bit float samples, as the tests already do.

In the same spirit, the private-bus test environment is duplicated across test programs. One copy is a `PrivateBusEnvironment` with a static `Bus()` accessor, and several are anonymous `BusEnvironment` classes holding a `unique_ptr<PrivateBus>`. I'll move it into a shared support header and register it with `AddGlobalTestEnvironment(new PrivateBusEnvironment)` where the local classes stood. The notifications test includes the header in place of its inline definition. It may still call `Bus()`, so I still need to check that the shared class keeps that accessor and that its lifetime stays per test program, set up before any test opens the notification centre.

The tests' assertions stay as they are. The one-channel loop should still produce the expected samples on both calls. Rendering after disconnection should still give `kAudioUnitErr_NoConnection`, now with a properly flagged timestamp. After the source closes, the render should give `badComponentInstance` while `pulls` stays at 1. If the first test now behaves differently on the disconnected render, that points at the missing flag, and I'd look into it rather than paper over it.